The main window's header now lives in the shell folder and no longer under forms. The main window also needs its shell-owned windows registered at startup. Without that, this GUI test and the others that open the main window can't build or can't reach those windows, the same way the real application entry points can't. The test setup should match the real startup.

This test includes DOzerAvirAded.h from the mainwindow forms folder. Its initTestCase only sets XDG_CONFIG_HOME and DUVO_NO_SLEEP_INHIBITOR before the cases run. The header is moving to a shell folder, so the include has to point there. The main window probably also looks up some of its windows through a registry that must be filled before use. Both application mains will call duvo::InstallShellWindows() right after duvo::Shell::install, so the tests need the same call. Otherwise anything routed through that registry would probably find nothing.

I'm putting the call first in initTestCase rather than in init. It only needs to run once for the process, and it comes before the env setup, which it likely doesn't depend on, though that's worth a quick check. The other GUI suites need the same include move and call. Suites with no initTestCase yet, like the terminal and editor-command tests, get a one-line one. Whether calling it twice is harmless still needs a look. The existing cases, which open windows from the main window, are what confirm the wiring works.